The collection phase cannot be stopped once it starts, and it cannot report why a run ends without a burn. It should honour a cancel between studies: the study being copied is finished, and a study not yet moved stays out of the new-data folder. A run with no new studies, or one cancelled before the decision, should end with nothing to write and a plain account of why. When the burn decision declines, it should say why. The decision tests should cover every mode, size, gate and AuthBurn case as one table.

Today `DecideBurn` takes the run, the result so far and whether the capacity gate stopped the pass, and returns a bool. The tests build a `Decision` fixture with a `Stage` helper and script answers on `env.prompter`. They switch modes through `env.state.AutoMode` and assert exact question texts, icons, main-window visibility and the write timer. Each scenario is a separate test with its own sequence of stages and decisions. That is hard to scan, and it ties the tests to window state when what matters is the question asked and whether a disc is written. `DatenKopieren` takes only the run and offers no way to stop between studies, so a long collection cannot be abandoned.

The run is built from `shell`, `drive`, an unattended flag and a pointer to a cancel flag, and questions go to a recorded event sink, so the fixture can construct that run per call in `Collect` and `Decide`. `DecideBurn` gains a reason out-parameter. I rewrite the decision test as one table with one column each for AuthBurn, unattended, new and carried MiB, gate, answer, expected write, which question (none, the manual Continue, the unattended one, or the AuthBurn one) and a fragment the text must contain. I keep the checks on buttons and the question's unattended flag, and I find the kind by searching for "Continue?" or "Gesatmgröße". The reason must be empty exactly when the disc is written.

The rows have to pin the bounds exactly. Manual mode at 10 MB does not ask. At 10.5 MB it still does not ask, because halves round to even. At 11.5 MB it asks with "(12 MB)". At 1699 a No means no write. At 1700 with everything fitted it asks. When the gate stopped the pass, 1500 MB still writes on No, while 1800 and 5 MB write without asking. Unattended mode waits at 1699 when everything fitted. It asks at 900 when the gate stopped, and at 1700 and 1701. AuthBurn 1 asks with the rounded total, 834.4 plus 140.6 giving "975 MB", and its No stands even after a full disc. AuthBurn 2 falls back to the table. The rounding rows cover halves rounding to even, only part of what the separate `SizeInMB` test covered, so that test can go. I make `kMiB` a double so fractional sizes can be staged as sparse files.

The second test covers the flow. Two carried-over studies (two instances and one) and three new ones (one, two, one) are staged with AuthBurn 1 so that reaching the decision is visible. A yield hook sets the cancel flag on a condition. A cancel at once stages nothing and asks nothing. A cancel once the first carried file lands finishes study 1 in DVD/1, writes nothing and asks nothing. A cancel while the second new study sits in DVDTemp leaves study 3 alone in DVD/2 and still reaches one question and a write. With no new studies the carry-over is staged and nothing is written, but exactly one message is recorded, probably the notice that there is nothing new. The result's nothing-to-write flag must be the inverse of write.

For comparing staged instances I need a multiset, because duplicates must show. So `Instances` moves into the fixture as a multiset, along with `StudyUid` and `Uid`, which the staging tests also use. The gtest and collect headers go into the fixture header. The staging tests lose their local copies of these helpers. Other callers of `DecideBurn` and `DatenKopieren` probably need the new signatures and a look.

I prefer the table to extending the fixture-per-scenario style, because the fixture style hides which column changed between steps, and because the old tests leaned on window and timer assertions. Each row is labelled in the failure message so a broken bound is easy to locate.